A conversion's file copy can't be stopped once it has begun. The progress callback can only watch. Users need a way to cancel a long copy partway through. A cancelled copy should leave the old target and no temporary behind, and it should be reported as a cancellation rather than as a read or write failure.

Today IoStatus tells a caller only whether an operation failed, its reason, and whether it failed while reading. Convert uses whileReading() to blame either the input or the output. If the progress callback is allowed to stop the copy, that stop surfaces as a failed status. The caller then needs a way to tell it apart from a real I/O error, so it doesn't report an unreadable input or an unwritable output that never happened.

I'm adding a third kind of status, made by a cancelled() factory and read back with wasCancelled(). It carries a short reason string so ok() stays false, and it leaves reading_ unset. The Windows copier and the buffered copier return it when the progress answers false. Convert checks wasCancelled() before whileReading() and records a Cancelled failure with an empty message.

A test should stop at the first progress call and again at a later one, for both the kernel copy and the read/write copy. It should check that the status is cancelled and not ok, that copying stops at once, and that the old target survives with no temporary left behind.